Two places compare two open files byte by byte: the disk file system's same-contents check and a separate comparison that opens files inside a directory. Each has its own chunked read-and-compare loop, so a fix to one can miss the other. Both callers should rely on a single comparison routine and keep their current results: equal files match, files differing in size or in any byte do not, and read failures count as a mismatch.

Right now `DiskFileSystem::same_contents` opens both paths with `open_regular_file`, returns false if either open fails or the sizes differ, and then runs its own loop. It reads 64 KiB blocks through `read_full`, a `read()` wrapper that retries on EINTR. The other file has `same_bytes`, which does the same job with `pread` at explicit offsets through `read_at` and also reports read errors through a flag. Two loops doing the same work is the problem. The `pread` version is the better one to keep because it does not depend on the file position. I will move `same_bytes` into a shared disk-level header, include that header in both places, and delete `read_full` and the local loop here.

`same_contents` has no use for the error flag. It passes a local `error` and returns false on any failure, which is what it does today: a failed read or unequal counts already give false. The open checks and the size check stay in front of the comparison, so `same_bytes` only runs on two regular files of equal size. Once the loop is gone, includes such as the one for `memcmp` or `unique_ptr` may have no users left here; that needs a look. Tests should cover identical files, empty files, a file exactly one block long, files with equal sizes that differ only in their final bytes past the first block, different sizes, and a non-regular path, which all must return false except the identical and empty cases.